The tests build their fixture files (marker files, junk archives, corrupted headers, files a read-only run will hit) through the application's own file-writing routine, `rez::write_file`. Scenario setup should not depend on the code under test. If that routine changes or breaks, tests about pickers, extraction, search and header editing would fail for the wrong reason or quietly build the wrong scenario. Setup writes should be plain and predictable.

Today every test that needs bytes on disk calls `rez::write_file`: the file picker tests, extraction planning and runs, the folder search, the member rewrite, the header editor, and the `make_rez` helpers. That routine is product code. Whatever it does beyond dumping bytes, such as its replace semantics or temporary names, leaks into setup. Some setups are fragile. The header editor test overwrites an existing archive with deliberately cut bytes. The extraction test writes a file and then marks it read-only. One search test plants "junk" where an archive should be. I want each of these to get exactly the bytes it asked for at exactly that path, and nothing more.

So I route all setup writes through a small helper in the shared test support namespace, `qvltest::write_bytes`, with the same signature (path, pointer, size, success flag). That way the call sites change only their prefix and keep their `ASSERT_TRUE` wrappers. The helper header that defines `stest::make_rez` now has to include `test_support.h`. Other helper headers that call it probably need the same check. Tests that exercise `rez::write_file` itself, if any, should keep calling it directly. After the switch, the existing assertions should still hold unchanged, which confirms the fixtures are identical.